TKorbDocument carries a SaveToBytes member that builds the whole file in memory. Only tests and benchmarks use it, but it is part of the document's public interface. That member should go, while the tests and benchmarks that compare or load file bytes keep working exactly as they do now.

Today TKorbDocument::SaveToBytes fills a MemoryStream. It reserves room from DataSetBlockSize for VersionToWrite(FileVersion), plus 64 KiB, calls SaveToStream with FileVersion and returns the bytes. The callers I know of are test files and the benchmark, and they use it for round trips, byte comparisons and writing a file behind the document's back. I want the document's interface to offer only SaveToStream with an explicit version, so SaveToBytes and its header declaration go away. The header comment moves over to SaveToStream and talks about `version`.

Rewriting every call site by hand would repeat the same stream setup in each file. Instead I'll add a small test helper under tests/shell that takes a document and returns its bytes. Each caller includes that helper and swaps doc.SaveToBytes() for it, including this data-design import test. The helper has to produce the same bytes as before, so it must save with the document's FileVersion. If it didn't, the round-trip checks in the data-file tests (saved again gives the same bytes, the version-98 filter-history tail, the old file that saves as 99) would start failing. It should probably also keep the reserve so the benchmark numbers stay comparable. I still need to check whether any non-test code calls SaveToBytes before I remove it.